Several command handlers build error messages that echo back something the user typed, shortened and wrapped in double quotes. Each place assembles the quotes by hand around terminal_text::shortened, and some files keep their own small quoting helper that does the same. The messages read fine today, but the quoting rule is copied in many places and can drift apart. I want one shared way to quote echoed text in the terminal text utilities, and every message to use it, with the wording users see left as it is.

In WindowCommands, notFound, the two ambiguity failures in resolve and the bad-row message in turnWheel each build the same shape by hand: an opening quote, terminal_text::shortened(command.target, kLongestEcho), and a closing quote. Two other files each have a private quoted(text) helper in an anonymous namespace that does the same thing, using their own kLongestEcho. The rule "shorten to the limit, then wrap in double quotes" is copied in every one of these places. That is also why turnWheel's conditional is so awkward, with a bare string concatenation in the false branch.

I will put one quoted(text, limit) next to shortened in terminal_text and make every call site use it. I keep the limit as a parameter rather than putting the 80 bytes inside it, because each caller has its own kLongestEcho and I do not want to tie them together. I also keep the private quoted(text) wrappers in the other files, now as one-line forwards, so their many call sites stay the same. Removing them would touch far more code for no gain. The shortening happens before the quotes are added, as it does now, so the closing quote is never cut off and the limit still counts only the echoed text.

Any marker that shortened adds when it cuts the text will still sit inside the quotes, as before. The new function is a pure refactor, so a test should pin its output exactly. For a short text it should give the text in quotes. For text over the limit it should give the quoted result of shortened. Existing message tests for "nothing on screen shows", "views are named" and "has no row" should pass without edits.